The stop signal noted for runs without a window is now read from several threads, but it is stored as a plain volatile flag. Nothing makes those cross-thread reads well defined, and two signals arriving close together can both count as "the first". Separately, SIGINT and SIGQUIT are caught even when the run was started to ignore them, as a shell does for background jobs. That overrides the user's choice. The first signal should be recorded reliably and readable anywhere, and inherited ignores of SIGINT and SIGQUIT should be respected like nohup's SIGHUP.

Today `note_stop_signal` checks `stop_signal` and then writes it, with `stop_signal` a `volatile std::sig_atomic_t`. That type is only guaranteed for a handler and the thread it interrupts. Other threads calling `mebo_stop_signal` get no ordering or atomicity guarantee. The check and the store are also two steps, so handlers running on two threads at once could both see zero, and the later store would win. I am making it a `std::atomic<int>` and doing the "only if still zero" step as one `compare_exchange_strong` against zero. That keeps "the first signal is the one the program ends with" true even under concurrent delivery. A handler must never wait on a lock held by the thread it interrupted, so I add a `static_assert` that `std::atomic<int>` is always lock-free. That turns a platform where it is not into a build failure instead of a possible deadlock.

`mebo_pass_on_stop_signal` reads the value three times. I load it once into a local so the value tested is the one reset to the default and raised. Once the value is set it cannot change again, but a single read makes that obvious.

In the `stop_signals` table, SIGINT and SIGQUIT move to `keep_ignored` true, the same as SIGHUP. A background job started from a shell already has these ignored, and catching them anyway defeats that. The header comment describing which signals are caught needs the same rewording and should note that the value is readable from any thread. Tests should pin three things. First, a SIGINT inherited as ignored stays ignored. Second, a signal taken on another thread is visible to `mebo_stop_signal`. Third, after two different signals the first one is kept and is the one passed on.